Protected folders are matched only by how a path is spelled. A file reached through a symbolic link, a bind mount, "." or "..", or another mount of a folder inside a protected one is not recognised as protected. The clean plan and the keep dialog can then mark it for removal. Protection should hold for every file that really lies below a protected folder, however its path is written.

Today InAnyFolder just runs InFolder over each protected folder, and InFolder compares bytes. So "/data/photos" protects "/data/photos/a.jpg" but not "/mnt/link-to-photos/a.jpg" or "/data/x/../photos/a.jpg". PlanGroup and the window's double-click dialog both rely on it, so such files lose protection silently. I want to compare folders by identity, device and inode. I'll stat each protected folder once up front, and also each mount point found inside it, because a folder mounted elsewhere has no protected ancestor on its own path.

Then for a path I'll walk each folder above it, testing identity. That covers links and ".." as the path walks them. I also need a second pass on the path with its links resolved, and that part still needs writing. Canonicalising each protected folder's spelling instead would miss bind mounts, so identity it is. Stat results are cached per folder string, since groups share folders.

Edge cases: a relative path ends its walk at ".". The walk must stop at the root. A protected folder that does not exist falls back to spelling only. When no identities exist, skip stat entirely. The class holds caches, so PlanGroup takes it by non-const reference, and the dialog builds one per call.

Tests should cover a symlinked folder, a path through "..", a bind mount where possible, and a missing folder.